Each missile in a ceiling-gun volley is set up by hand-written code, separate from how other shots are made, and every missile searches the shot pool for a free record from scratch. This is costly when the pool is nearly full, as in the worst-case benchmark. Volleys should create missiles the same way other shots do, and stay cheap. A missile must still land in any free record, wherever it sits in the pool.

Today FireVolley calls FindFreeShot for each of its ten missiles. It then fills the record field by field: position from the barrel, face from sameFace, speed, vy of -2, frame 2 and so on. I want it to go through the common NewShot path instead, computing face once per volley. It should use a search state created once in UpdateCeilingGuns, so a run of missiles, and the guns after it, can pick up where the last free record was found rather than rescanning. Rem01 still counts all ten missiles even when the pool runs out. So the existing expectation of 23 after one gun's volley must keep holding.

The current test frees only the last three records and checks ShotPool[255]. A search that only looks past its last find would pass that, and so would one that misreads the active flag. So I scatter the free records at 40, 41 and 200, and give 200 an active value of 2. That pins the rule that anything other than 1 counts as free; I still need to check that the shared shot search reads the flag that way. For each of the three records, the test asserts it is filled with x of 105, active set to 1 and face true. It also checks that the pool ends up exactly full.